The edge choices that a run can leave to itself are declared as three separate enums, each with the same three values: phrase choice, chapter choice, and text-rule choice (mixed text and line start). They say the same thing under three sets of names, so callers, the run code and the dialog tests have to know which family each field uses. The comments also disagree on what legacy runs do. I want one shared three-way "by run / off / on" choice used for all four fields. Its comment should describe the by-run behaviour correctly, and every user should be updated to match.

Right now EdgeChoices holds four fields that can be left to the run: phraseChoice, chapterChoice, mixedTextChoice and lineStartChoice. They use three enums, PhraseChoice, ChapterChoice and TextRuleChoice. Each has the values -1 for by run, 0 for off and 1 for on. The run code checks them against kPhrasesByRun, kChaptersByRun and kRulesByRun. In chooseTextRules a by-run rule becomes kRulesOn for a Unicode run, and a legacy run falls back to the legacy option value. chapterHeadingsOf turns by run into whether the run is a Unicode run. The phrase choice is only passed to the formatter when it is not by run. The numbers are identical in every case, and only the names differ.

This is a problem because the duplication invites mismatches. Nothing stops someone from comparing chapterChoice with kRulesByRun. The three comments also describe legacy behaviour in two different ways. The text-rule comment says legacy runs do "as their options say", while the others say legacy runs "do not". The honest shared description is that runs with Unicode source or output take the choice, and legacy byte runs keep their own options, which leave it off. I plan to merge the three enums into one, ByRunChoice, with kChoiceByRun, kChoiceOff and kChoiceOn at the same values, and write a single comment that names all four fields it covers.

I also considered keeping the three enums and only making them aliases of each other. That would keep the cognitive overhead and would still leave three names per value. Folding everything into one type is cleaner. The field types stay std::int32_t, so stored settings and any values passed across the boundary keep their meaning. The values themselves do not change, so nothing persisted needs migrating.

Everything that uses the old names has to move to the new ones. That covers the EdgeChoices defaults, chapterHeadingsOf, chooseTextRules, the phrase check in the run setup, the engine test cases for phrases, punctuation and chapters, the conversion-chain test, and the dialog tests in this file. In the dialog tests, the data rows for phrases use kChoiceOn and kChoiceOff. The chapter test expects kChoiceByRun when nothing is stored. The mixed-text and line-start test maps Checked, Unchecked and PartiallyChecked to on, off and by run. Other code probably still refers to the old names, perhaps the dialog that writes runOptions, so I need to search the whole project for kPhrases, kChapters and kRules identifiers before I remove them.

The tests should keep pinning the same behaviour under the new names. Fresh settings give phrases on, the tri-state checkboxes start partially checked and report by run, toggling the box flips the phrase choice, and an unstored chapter setting reports by run. On the engine side, by run must still produce headings for UTF-8 and GB-to-UTF-8 runs, and off must leave the paragraph alone. Because the values do not move, every existing expectation should pass unchanged once it compiles.